Reconstructions on the host FFTW backend do not repeat bit for bit from one process to the next. Each process measures its own FFTW plans, and different plans round differently. So a series split across dask workers never matches the same series run in one loop. Users need an opt-in way to get reproducible results across processes, set through the environment variable KORVEX_FFTW_PLANNER=estimate. Today's fast measured plans should stay the default.

Today the Transform class always plans with FFTW_MEASURE, adding FFTW_UNALIGNED when it needs it. The header comment already notes that a plan is remembered within a process, so a second plan of the same size computes the same values there. Across processes, though, measurement picks whatever algorithm timed fastest on that run, and the floating-point rounding follows that choice. Results from separate dask workers therefore drift in the last bits from a single-process run. FFTW_ESTIMATE picks a plan deterministically from the size alone, so every process gets the same plan. It is slower, which is why it should not replace MEASURE for everyone.

I'll read the choice from an environment variable in a small helper that caches it in a function-local static. It is read once, at the first plan, so later changes to the environment in the same process have no effect. That also keeps plans made within one process consistent with each other. Only the exact string "estimate" selects FFTW_ESTIMATE; anything else, or an unset variable, keeps MEASURE. The unaligned flag still combines as before. The documentation comment should name the variable. A test should run the same reconstruction in two separate processes with estimate set and compare the outputs bit for bit. It should also check that an unrecognised value still falls back to MEASURE.